Writing a cache over a file that this same process has open for reading (through quillstream.open) swaps the file out from under the open cache and its samples. Instead, the write should stop with a clear error that tells the user to write to another name or close the cache first.

WriteCache currently builds the head and creates a TempCacheFile for the path straight away. It never checks whether a Cache in this process still reads that file. Samples already handed out, and any later reads, then rest on a file that has been replaced. I check at the top of WriteCache, before any temp file exists. If the target is open, I throw an Error that names the path and says "is open for reading here (quillstream.open)" along with the two ways out. The check goes through Cache::OpenAt, which walks the registry of open caches.

OpenAt compares by file identity with std::filesystem::equivalent rather than by path text. Relative, absolute or differently spelled paths to the same file therefore still match. When the target does not exist yet, equivalent reports an error through the error_code and simply doesn't match, so new files can be written. A cache that has been closed leaves the registry and no longer blocks a write.

Tests should pin four cases: writing over an open cache raises, including when the path is spelled differently; writing after close() succeeds; writing to another name while the cache is open succeeds; and a fresh path that does not exist yet still writes.